The two Wine differential e2e checks each carry their own copy of the shell-quoting helper and the "run a command and capture its output" helper. They also each repeat the Wine setup. The copies drift and make the checks harder to maintain. These helpers should be shared in one place in the e2e support code so that both checks behave the same.

Both differential test mains define a local `Quote` that wraps a path in single quotes. Both also define an identical `Capture` that popens the command, reads all of stdout in 4096-byte chunks, and returns true only for exit status 0. On failure it prints the command and its status to stderr, or -1 when the child did not exit normally. I am moving these into the child-process helper file next to `RunCommand`, as `CaptureCommand` and `ShellQuote`, and declaring them in its header. `RunCommand` does not fit as a replacement because it trims the trailing newline and does not report failures.

The copies stay byte-for-byte the same in behaviour. `ShellQuote` still assumes the string holds no single quote, and the header comment says so. Both mains then include the child-process header and call the shared names. The repeated Wine checks, the work-folder setup and the environment setup move to the Wine-prefix helpers. A test should confirm that a command exiting nonzero returns false while the captured output is kept whole, and that a zero exit returns true.